The benchmark program and several other sources do not match the project's clang-format style. Nested lambdas are squeezed onto single lines, some lines run past the column limit, braced initialisers and trailing comments are spaced differently, and a few using-declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, output text or SQL.

The benchmark works, but it was laid out by hand. In main, the timing of the read pass and of the index build wraps a seconds call inside a cpuSeconds call, both written as one-line lambdas that close with "}); });". The body of the read pass is indented as if it belonged to the outer lambda. Several say calls and the FTS4 statement run past what the formatter allows, which is probably about 120 columns. cpuSeconds writes "timespec a{}, b{}", and the comment on Query::like has two spaces before the slashes. The formatter changes all of these, so every later edit to the file picks up unrelated whitespace.

The fix is to run the configured formatter over the file and accept its output, not to fix a few lines by hand or to fence regions off with clang-format off. Fencing would leave the file's layout different from the rest of the project, and it would need maintaining. Hand fixes drift back the next time someone formats the file. After the run, each lambda gets its own indented block, the chained .size() calls and .arg() calls break onto their own lines, and the long search call inside the query loop moves its lambda to a new line.

I need to take care with string literals the formatter splits. The FTS4 banner is split into "... bare table in " and "one statement)". Because adjacent literals are joined, the printed text stays the same as long as the space stays at the end of the first piece, and I will check that it does. The CREATE VIRTUAL TABLE statement is only re-indented inside QStringLiteral, and each piece keeps its content, so the SQL that runs is the same. No numbers change: the 20000 batch size, the 200 result limit and the number formats in the say calls stay as they are.

The same pass reaches other files, and each one needs the same check. In the fulltext code, dropIndex's list of DROP statements is re-split, and "DROP TABLE IF " followed by "EXISTS paper_fts_pairs;" still joins into valid SQL. The three-way ternary in noticeNew is only realigned. In the dataset code, the using-declarations are re-sorted. This only reorders declarations, but I should confirm that nothing depends on the order, which it probably does not. That file also gets "Pending {}" and some re-wrapped EngineError throws. In the engine file, an empty while loop in runToEnd becomes "{ }" on one line, which is still an empty loop body. In a GUI test, the SQL given to archiveWithoutIndex is re-indented with its literals unchanged.

The diff should contain nothing but whitespace and line breaks, plus the reordered using lines. I will not rename anything, touch a condition, or add a "fix while I'm here", so that a reviewer can confirm the formatting by eye or by comparing while ignoring whitespace. If the formatter wants to rewrap something in a way that changes a literal's content, I stop there rather than accept it.

No new test is needed, since behaviour should not change. What I can confirm is that the project still builds, the existing tests still pass, and the benchmark prints the same lines with the same wording, numbers aside. The most useful check is to run the formatter in dry-run or check mode over the tree afterwards and get no changes, because that is the state this work is meant to reach and keep.